While a firmware update runs, every change of the progress bar's position holds the worker until the dialog's thread has handled it. Each step costs the worker a round trip to that thread, and if the dialog's thread is busy or not handling messages, the update simply stalls on the bar. The bar should never hold the worker. One thing must stay true: the closing status ("Succeeded updating the firmware.") must not appear beside a bar that is not yet full, so a position reported before a status text has to reach the dialog first.

Right now `DialogUpdateView::SetProgress` returns early when the position equals `m_shownProgress` or when the link has no controls. Otherwise it calls `SendMessageA(controls.progress, PBM_SETPOS, ...)` and then records the position. Because the caller is the worker, `SendMessageA` blocks until the dialog's thread dispatches the message. The header comment says so outright: every message to the dialog's thread makes the worker wait. Filtering out repeated positions limits how often the wait happens, but each real step still waits. If the dialog's thread is stuck, the worker is stuck with it.

The obvious fix is `PostMessageA`, but that breaks ordering. Posted messages sit in the ordinary queue, and the dialog's thread handles messages sent from other threads before it reaches posted ones. `ShowStatus` probably still sends the status text, so a text sent after a posted 100 could reach the status line first. The dialog would then say the update succeeded while the bar still shows an earlier step. `SendNotifyMessageA` avoids this. Across threads it returns at once, but the message goes among the sent messages, so a later send from the same worker arrives after it. Across threads it returns at once and keeps that order, which is what I want. I only update `m_shownProgress` when the call reports success, so a failed notify is not mistaken for a shown position and the next report tries again.

I also need to adjust the wording. The header comment on `SetProgress` should say it does not wait for the dialog's thread and why: waiting costs a round trip each time. The comment on the existing test `TheBarIsSentOnlyPositionsItDoesNotShowYet` claims the worker waits only when the bar shows a new position. That is no longer the reason for filtering, so it should say the bar is sent only positions it is to show anew.

The test helper `RunOnWorker` has to change. It currently returns as soon as `MsgWaitForMultipleObjects` reports the worker's handle, without draining messages on that pass. With notify messages, the worker can queue a position and end before this thread has dispatched it. The bar would then still be at its old value when the test checks it. I'll move the `PeekMessageA`/`DispatchMessageA` loop before the result checks, so that whatever the worker left behind is delivered even on the pass where it has ended. The existing tests that read `PBM_GETPOS` after `RunOnWorker` depend on this.

A new test should pin down both properties. First, the worker must not wait. The test starts a `Thread` that calls `SetProgress(100)` while the main thread is deliberately not handling messages. `Join` must still succeed within the time; with the old send it would hang and fail. Second, ordering. The test subclasses the status control so that on `WM_SETTEXT` it reads the bar's position. It then runs `ShowStatus` with the success text through `RunOnWorker` and expects the recorded position to be 100. That holds only if the queued `PBM_SETPOS` was dispatched before the status text. The test restores the original window procedure at the end.

A few edge cases remain. If the dialog is detached, `Controls` fails and nothing is recorded, as before, so the existing test about re-sending once attached still applies. If the control is destroyed while a notify is queued, the message is lost. That seems acceptable for a progress bar.